The test fixture's Relayout carries its own loop for letting a page's layout settle after a fold. Other tests need the same waiting, for example pages that start to scroll. The settle-until-still behaviour should live in one shared place so every test uses the same rule.

Today Relayout in this fixture builds its own list of places: for each visible widget under the window, its geometry and a rect of its sizeHint. It then runs ProcessEvents up to 50 rounds and stops once two rounds in a row leave that list unchanged. It expects still to equal 2, or it reports "the layout never settled". That logic is not specific to this fixture. The shared test helpers that already offer LayoutFaults and ExpectSoundLayout are the natural home for it, as a SettleLayout(root) that returns whether the layout settled. The fixture keeps only one ProcessEvents call, the expectation and its message.

I keep one ProcessEvents call before settling, because the fixture's own event pump may do more than QCoreApplication::processEvents. I still need to check that. The helper keeps the same bounds: 50 rounds at most, and two still rounds in a row to finish. Existing fold tests should still pass unchanged.